Gauge repainting currently has two ways of producing the same picture. One draws the parts directly with QPainter. The other keeps per-thread caches of captured pixel runs and base bytes, and it only applies to some surfaces and colours. The second path is hard to reason about. It holds hidden state that outlives any single gauge, depends on the surface staying RGB32 and on every colour being opaque, and has to match the direct drawing pixel for pixel. I want a single, plain repaint that always draws the gauge the same way, without the cache. The benchmark should then measure only that repaint.

Right now `repaintSurface` is a front end that decides whether the pixel-replay scheme can serve a surface. The scheme needs a `Format_RGB32` surface and opaque back, circle, pen, border and all three gradient colours. If those conditions fail, it calls `drawSurface`. If they hold, it looks up thread_local deques of `BaseLayer`, `FanLayer`, `RingLayer` and `GradientColors`, each capped at 8 entries. Next it copies a cached copy of the background and disc into the surface, captures wedge lines onto a scratch image as runs when needed, and writes colours straight into the surface bits. On top of that, `directDraws` counts how often each look has been drawn, so the first two drawings of a look go through `drawSurface` and capture only starts on the third. The value text is the one part always drawn with QPainter.

That is a lot of machinery whose only job is to reproduce what the QPainter path already draws. Its correctness depends on several details staying true. The scratch margin has to cover every pixel a line touches. A cached base has to be exactly the size of the target surface, because `memcpy` assumes the same stride. Every key field that affects coverage has to appear in the keys. If any of these drift, the replayed picture silently differs from the drawn one, and nothing compares the two at runtime. The caches also keep raw bytes alive per thread with no way to clear them. I would rather have one path that is obviously right than keep extending the key structs every time the model gains an attribute.

I could keep `drawSurface` public and turn `repaintSurface` into a thin alias for it. But then two names would mean the same thing, and callers and the header would still imply some distinction. So I fold the direct drawing into `repaintSurface` itself and drop `drawSurface` from the class. `drawBase` stays inline at the top of the repaint, with the comment about aliased drawing kept next to the render hint. `drawRing` no longer needs a colour parameter, since the white scratch drawing was its only other caller, so it takes the border colour from the model. The `Run`, `Frame`, `collect`, `replay`, `cached`, layer structs and `opaque` helper all go, along with the `<cstring>`, `<deque>` and `<vector>` includes they needed.

On edge cases, the behaviour becomes uniform. Non-RGB32 surfaces, translucent system colours and a look's first two repaints were already drawn directly. Now every repaint is, so there is no hand-off point where the output could change between one repaint and the next. A null surface still returns early. The `w.drawn` check, the per-line gradient colours, the `m.Border()` ring and `m.ShowValue()` text keep their existing logic.

Beyond this file, the header has to lose the `drawSurface` declaration and the paragraph describing replay. The benchmark has to drop its "drawn part by part" timing, since that is now the same thing as the full repaint, and its opening comment should stop describing replay. It keeps reporting the full-versus-floor ratio against its stated target. Whether the plain repaint still meets that target is something I will have to look at when I run it. Any other callers of `drawSurface` elsewhere in the project still need a search and a switch to `repaintSurface`.

A test should pin the picture itself. Repainting the same model several times in a row should give identical images, which is the case the old look counter made interesting. An RGB32 surface and an ARGB32 surface of the same model should agree on the pixels. A gradient gauge at full value with the border and value text on is worth a reference comparison, so that later optimisation attempts have something concrete to match.